With long pulses (for example 10 µs over 8 m samples, where every event spans a hundred samples or more), the analysis misses small splices of about a tenth of a dB. A reflective connector that comes shortly after a loss is placed too early or reported as a broad bump. A fibre end followed by a noise spike can also come out as a reflective event instead of the end. Long-pulse traces should show each splice, each connector at its rising edge and the end as the end, without the analysis getting slower.

Today `FindSteps` builds a detector value per sample, the difference of the window means on either side with the fibre's fall taken out. It then takes one `CBlockNoise` over those values and sets thresholds at 5 sigma. The detector answers a step over its whole window on either side, which with a long pulse is a good part of a noise block. A strong step therefore inflates the sigma of its blocks and hides a weaker splice nearby. My fix is to detect once, mark a range of `guard_ + window_ + width_` around each found peak, and rebuild the noise without those ranges. Then I detect again. That needs `CBlockNoise` to take sorted excluded ranges and `CCandidate::peak` to be set here, and the header change still needs a look for that. Raising or lowering the fixed factor instead would only trade missed splices for false ones.

In `FindReflections` the line before a peak comes from `heightAt`. After a loss the available stretch can be much shorter than `window_`, and its fitted slope is mostly noise. I'll pass whether a loss ended within the line's reach (`stepEnd > zoneEnd`). If the stretch is under half a window, the slope becomes the fibre's own fall, `-fallNoise_->Median(a) / width_`. The step loop also changes. A loss now bends the line as soon as its zone has ended before `i - guard_`. A gain still has to end before `i - width_ - guard_`, because a nearby gain may be the reflection's own edge.

The start of a reflection is moved back from the threshold crossing only by up to `width_`, and only against the line. A bent line or noise can cross early, so a connector sits ahead of its edge. I'll find the foot instead. That is the lowest sample from `max(zoneEnd, peak - 2*width_ - guard_)` up to the peak, and I walk back from the peak while the trace stays above 30% of the rise over that foot. Using the lowest level rather than the line avoids trusting a line a loss has bent. If the foot lies past `i + guard_`, I refit the line before it, recompute `top`, and re-find where the bump drops to half of it. After that, a weak hump (`top < 1.0`) longer than `2*width_ + guard_` is dropped as a bent line, not a pulse. Weak peaks also should not let `FallEnd` follow a falling tail that belongs to the next event. So `FallEnd` gets a flag that skips the recovery walk, true only for `top >= 1.0`.

In `MergeClose`, a non-gain, non-reflective step at least `thresholds_.endOfFibre` strong, followed more than `guard_` later by a reflective candidate, is a fibre end with noise after it. It keeps its position and stays non-reflective.

Two detection passes and long windows cost time. So for whole windows I use `CRunningFit::Sum` and the precomputed `LevelAt` with `1/window_` and `12/(L(L²-1))`, which saves the divisions. The step array moves into a member `steps_` so the second `FindSteps` call only recomputes samples whose windows reach a reflection zone. Samples inside zones or too short are explicitly written as NaN now, since stale values could survive. The member probably must be cleared at the start of each analysis, or `again` would be wrong on reuse; I need to check that. `NoiseBlock()` replaces the repeated `max(16*width_, 256)`.

The test should use a 10 µs pulse at 8 m spacing with 0.12 dB and 0.10 dB splices, a 0.4 dB connector at -45 dB and a -20 dB end at 100 km. It should expect exactly five events, each feature found within tolerance, and the connector typed reflective and the splices not. The scoring tool should also report reflections found as losses and ends found as events, so that regressions are visible.